The upgrade test for planner files hard-codes schema version 1 when it checks that an old diary file was brought up to date. Once the diary schema gains a version, the test breaks even though the upgrade works. It should track the current diary schema version.

The test opens a file created under the old layout and asserts that zv::store::schemaVersion reports 1. It asserts this again after a second open, which should find the file current and change nothing. Both checks compare against a literal, so a newer diary schema version would make them fail for the wrong reason. The behaviour actually under test is that the file ends up at whatever version the code now considers current. I plan to compare against zv::store::diarySchema().version() in both places. That keeps the test true to its intent without editing a number on every schema bump. It probably also means diarySchema needs to expose version(), which I still need to check.

The remaining assertions stay as they are. These cover the unchanged diary rows, the day total of 0 + 250 + 500, and the second open leaving rows untouched. Between them they still show that the migration keeps existing data intact and is idempotent.